The main window hands every callback to its pages through one flat bag of operations. Start-up steps such as listing the cookies to keep share that bag with page button commands like cleaning IE. The analysis tests reach into it to trigger start-up steps. Start-up steps should be kept apart from page commands, and the tests should keep driving those steps before they check the results.

Today the IE analysis test calls runOp on window->operations().listCookiestoSave before it sets the cookie path and ticks the IE options. The main window is moving to a split. Start-up steps such as listCookiestoSave, fixPlugins, getStatistics and fixSliderSettings will live in MainWindow::LoadSteps, reached through loadSteps(). Button commands will move onto each page's own commands, for example w.clean.commands and w.maintenance.commands. runOp is being replaced by runCommand. So this test has to call runCommand(window->loadSteps().listCookiestoSave). It keeps the same order: the keep-list is built before the IE options are ticked. The rules analysis test gets the same treatment for fixPlugins.

The Opera expectation on cookies4.dat is only rewrapped to fit the line width, and its meaning stays the same. I keep the test bodies as they are. The point is that the analysis results stay the same after the split. So these tests should still pin down that the cookie and plugin steps take effect when run through their new home, and nothing more should change here. Any other callers of operations() or runOp probably still need a look.